The host and editor tests identify plugin parameters by typing their ID strings by hand, for example "bypassOn", "vyrDelayType", "vyrDelayMix" and "outputGain". If an ID is renamed or mistyped, the compiler does not notice. A lookup can then fail quietly, or a skip check in a test can stop matching anything. The tests should name parameters through the same single definition the plugin uses, so that the IDs cannot drift apart between the plugin and its tests.

Right now the editor host tests pass string literals to vyrhost::findParameter and vyrhost::setParameterNormalised. The preset test also compares each entry of vyrhost::hostParameterOrder against three literals ("bypassOn", "vyrDelayMix", "outputGain") to skip parameters it does not expect to match the reference. The bypass lookup is guarded by ASSERT_NE, so a bad name there would at least fail loudly. A stale literal in the skip condition would fail silently: the parameter would no longer be skipped, and the EXPECT_NEAR comparison would start failing for reasons that point nowhere useful. I want these names to come from the parameter table instead.

I'll include state/ParameterTable.h and write parameterId(rawBypassOn), parameterId(rawDelayType) and so on wherever a literal stands today. A misspelled raw constant then becomes a compile error. I'm not adding local constants to this file, because that would just duplicate the table. The skip condition still compares `id ==` a table value. That probably depends on parameterId returning something that compares by content, not by pointer, with the element type of hostParameterOrder, so I need to check that before relying on it. The engine host tests and the allocation and randomiser tests hold the same kind of literals, so they change in the same way. The existing tests already cover this: if every test still finds its parameter and passes, the table IDs match what the host sees.